The render page never shows the project's picture width, height or format. It keeps whatever the fields last held, even after a scene loads or an undo changes those values. A user's edits there should reach the engine and be undoable, like other scene settings.

Today RefreshFromEngine only pushes formatId_ into the scene's outputFormat. Nothing reads the scene's PictureWidth, PictureHeight or PictureFormat back into the page, and a user's edit never records an undo step. I want the refresh to read those three settings through boxora::GetSetting. It should then set the width and height fields and select the matching entry of RenderFormats, letting the fields run their usual handling rather than a second update path. That handling will hand each value to the engine through a new StorePictureSetting. That method skips the call when there is no engine or scene, or when the value is unchanged. It records history only when showingScene_ is false, so a refresh never adds undo steps.

There are edge cases. While refreshing, I turn keepProportion_ off so setting the width does not rewrite the height, then restore it with SetKeepProportion. I only touch a field or the format when it differs from width_, height_ or formatId_. The width, height and format handlers still need a look to route through StorePictureSetting. Tests should check that a refresh leaves the undo history untouched and that a user edit records exactly one step. They should also check that an unchanged value records nothing and that keep-proportion survives a refresh.